The physics layer steps the world the way Chipmunk does. It moves bodies by the previous step's velocities before it solves the new ones, and it ignores the position-iteration count the game passes in. The game's rules assume the other order. They want contacts first, then new velocities from the game's forces, gravity and drag, then a solve, then positions from the solved velocities, then position correction on the joints. Because of this mismatch, a torque computed from a body's angle feeds energy into the swing. A strong gait motor can also push a leg past its angle limit or pull a hinge apart. The world should step in the game's order, honour position iterations, and keep limits and hinges tight after every step.

Today `Space::step` clears the sensing and touch records, prepares each body, sets Chipmunk's single iteration count from `velocityIterations`, and calls `cpSpaceStep`. The third parameter is unnamed and dropped. Inside that step Chipmunk integrates positions with the old velocities before its solver runs. So a body the game has just pushed does not move by that push until the next step. A righting torque read from the angle therefore lags one step behind, which gains energy. Chipmunk also solves constraints in the order they were added. So a motor can be solved after the limit and undo it, and nothing afterwards corrects positions.

My plan is to leave Chipmunk's solver in place and take over only the part where positions are updated. For dynamic bodies, Body.cpp gets a position-update function that does nothing. After `cpSpaceStep`, `movePositions` moves every body in `space->dynamicBodies` by its solved velocity. That way Chipmunk's contact and velocity pipeline stays as it is, and I avoid writing my own integrator. Before the step, `orderSolver` stable-sorts `space->constraints` so motors come first, then our rotary limits, then everything else. A motor then cannot carry a body past its limit, and a limit cannot pull a pivot apart. The sort skips the work when the array is already in order, and being stable keeps the insertion order within each rank. The rank check depends on `isRotaryLimit`, so `AngleJoint` has to build the layer's own limit instead of `cpRotaryLimitJointNew`. After the velocity solve, I run `positionIterations` passes. Each pass corrects anchors on all active constraints and then angles, with angles last because a limit is a hard stop. A hinged pair turns about its hinge, so correcting the angle keeps it joined.

The tests should check three things. A single force or torque already moves and turns the body within the same step. A torque computed from the box's angle never makes it swing wider than it started. A small leg driven by a strong reversing motor stays within its limit and keeps its pivot gap small after every step.